The desktop program and the command-line converter each keep their own copy of the conversion settings: colour mode, median, shading, random and the four colours. The registry spreads these over loose fields and is always opened with a vendor and application name. The settings should live in one shared conversion settings value. The converter can then start from the same defaults and read the same saved file without restating them.

Today TMottelRegistry exposes IsMedian, IsPreShadeOff, IsShadeOff, IsRandom and the colours Black, Gray1, Gray2 and White as separate members. Its constructor takes "Ketlow" and "Mottel". The main form copies each field into its own ColorMode and flags, and builds a TDotColors from the colour fields. The registry is moving to a single Conversion member of type TConversionSettings, with the colours in Conversion.Colors ordered darkest first. Its constructor takes no arguments. The main form then assigns Conversion as a whole. Mode constants like cmSimple2 are probably now TColorMode rather than plain int32, so the convert test's mode table has to use that type.

The convert test that writes saved settings also needs updating. It should construct the registry with no arguments, set Conversion.IsMedian and put the black and white values into Colors[0] and Colors[3]. It should still check that mottel-convert honours what the desktop program saved. Colours loaded from the store are clamped to a real colour value, so the test values must already be valid RGB. 0x0000FF and 0x00FFFF are.